The 256 kB flush size for the text handed to a sink is written as a bare `1 << 18` in several places. The reason for it lives only in comments beside the function bodies. The size should have one named home, and callers of `copy_to` should be able to see from its declaration what pieces they will receive.

Today `ObsFile::copy_to` collects text in two loops. For plain files it builds a chunk of lines, and for decoded files it uses `text_`. Each loop hands a piece to the sink once it reaches `1 << 18`. The converter's `write` loop does the same with its own `1 << 18`. The reason for the size, that a file writer takes such pieces in whole blocks without copying, sits in a comment above the definition of `copy_to` and inside the body of `write`, not where callers read. I will make it a public static constexpr `kPieceBytes` on `ObsFile`, written as `size_t{256} << 10`, which is the same value. I will move the explanation into the `copy_to` declaration comment and have both loops use the constant. I will also tidy the comment spacing on `left_`.

The converter lives in another file, and it is probably better not to make it depend on `ObsFile`. So it gets its own file-level `kPieceBytes` with the same value and reason, and the two have to be kept equal. The comparisons stay `>=`, so the sizes of the pieces do not change. A test can check that every piece handed to the sink except the last is at least `kPieceBytes`, and that the joined pieces equal the full text.